The report's counts are copied by the PCB converter into a shared statistics block on ConversionState. That block duplicates what the board records already hold, and it adds counts across scans. It also keeps a netlist component count that only mirrors the component count. The report and the tests should read the counts straight from the parsed records, so there is only one source of truth.

Right now PcbConverter::WriteScannedItems calls CountRecords. That step copies records_.counts into state_.stats. It assigns pcbLineCount, and it adds the component, track, via, polygon and module-line counts with a saturating AddCount. BuildReport then reads everything from state.stats. So each number is stored twice. Because the copy adds rather than assigns, the report can drift from what the records say. I want to remove that copying and have BuildReport take optional pointers to the schematic and board records. A half that wasn't read falls back to static empty schematic records or board counts, so it shows zeros. The netlist line (ln27) uses board.components, because the netlist holds one component per Comp record. The board text line becomes a plain 0, since the legacy board converts no Text record.

The golden test has to follow this. It should read conversion.converter.records().counts for file lines, components, tracks, vias, polygons and module lines. In place of the old netlist count, it should check that records().modules() has 4 entries. The report test fixture needs to build SchematicRecords and BoardCounts directly, and should pass a null board pointer when there is no PCB.